The comment on the fault setting that pulls the adapter out only says "the next one pulls the adapter out". It does not say whether the cross keeps that frame or drops it. Tests and users need to know, because it decides what state the cross shows afterwards.

In FaultSettings, unplugAfter carries a one-line trailing comment: after N answered frames, the next one pulls the adapter out. The intended meaning is that the adapter goes away only once that next frame has reached the cross. So the cross keeps the frame, and only its answer is lost with the adapter. A reader could take the current wording to mean the frame itself is lost. That is the wrong thing to assert on. I am moving the explanation onto its own two-line comment above the field, because it is too long for the aligned trailing style. I am re-aligning the other fields' comments to match, without changing any values.

The pulled-out adapter test should show that the cross keeps earlier state. It should also check a value sent after replugging. I am switching that value to High so it probably differs from whatever reached the cross at the moment of unplugging. Then the state check cannot pass by accident on the kept frame.